The window position is saved and loaded while the embedded browser launches its helper processes. Today nothing checks that those child processes do not inherit the open handle to the window-state file. A leaked handle could keep the file open in another process. I want a test that shows neither the save nor the load leaves the file reachable from processes started meanwhile, and that both still round-trip the values.

SaveWindowState writes the four numbers, one per line, and LoadWindowState reads them back and checks them against the monitors. The existing round-trip test only checks values and the missing-folder case. It cannot see whether the descriptor is opened with close-on-exec, so a child started during the open could hold it. The same guard is going into the MIDI firmware reader, the log report, the breadcrumb file and the curl download. I'll reuse the shared helper from support/InheritedDescriptors.h instead of writing a check just for window state. That helper puts a named pipe at the path, runs the action, and holds it at the pipe while it inspects the descriptor. For the write side it returns what was written. For the read side it feeds in the given content.

The test should pin down two things. First, saving {120, 80, 1400, 900} produces exactly "120\n80\n1400\n900\n". Second, loading "-50 -60 300 250\n" with oneMonitor gives back WindowState{-50, -60, 300, 250}, so negative coordinates survive the pipe path too. I'll use separate paths for the save and the load so the two pipes don't clash. The loaded value goes into an std::optional captured by the lambda, which needs the <optional> include. If the code under test turns out to open the file without close-on-exec, it will need fixing, and that still needs a look.